When a window's surface first opens, the display backend is not told what kind of window it is until something later changes. The backend is also handed the window's client area rather than the whole region inside its frame. The backend should get the right inner region, and a complete description from the moment the surface exists, so it can place and treat the window correctly.

PlaceOnScreen works out whether the window is hidden, minimized or shown and calls PlaceSurface with w.rect and w.client. The client rectangle is not the same thing as the area inside the frame. Anything between the frame and the client area, such as a menu bar or scroll bars, probably ends up on the wrong side of that boundary in the backend. I will pass InsideFrame(w) instead. I still need to check that it returns the rectangle in the same coordinates the backend expects for that argument. I prefer computing it there over changing what w.client means, because other code depends on w.client being the true client area.

In PrepareSurface, the first-time branch opens the backend surface and names it, but nothing describes it. A new window therefore reaches the backend without its description until some later style change triggers one. Calling DescribeOnScreen(w.handle) right after NameOnScreen fixes that, and it happens only when the surface is created, not on a resize. Tests should check two things: that a freshly created window's surface carries its description straight away, and that a window with a menu or scroll bars gets the region inside its frame rather than its client rectangle.